The integrator benchmark reports its median idle and reference figures, and the ratio between them, from wall-clock time. On a shared machine the wall clock also counts time spent waiting for a core, so the summary lines swing with unrelated load. The reported medians and ratio should reflect only the benchmark's own work, and the header comment should say so.

MedianReporter subclasses ConsoleReporter. In ReportRuns it picks out the aggregate runs named "median" and stores run.GetAdjustedRealTime() in median_ns under the function name. Those values feed the RESULT lines for idle, reference and ratio. Real time is wall clock, so any descheduling while another process holds the core inflates one loop or the other. Since the two benchmarks run at different moments, the ratio can drift for reasons that have nothing to do with the integrator. Switching to GetAdjustedCPUTime() counts only the time the thread actually ran. It is the same adjusted per-iteration figure, so the unit stays ns and the later ratio code needs no change.

I leave the console table alone; it still prints both real and CPU columns. Beyond that call, I change only the comment above the class and the header description so the RESULT lines are documented as CPU time. I would also check whether any benchmark is registered with UseRealTime or runs extra threads, because that would change what CPU time means here. A check worth keeping is that the ratio stays near its usual value when a competing load runs alongside the benchmark.